Our atomic file write keeps its own copy of the temp-file-and-rename steps. If the writer is killed mid-write, the hidden temporary beside the target stays there for good, and nothing clears it later. When a write fails, callers get only false; errno may not say why, since cleanup runs after the failing step. I want every whole-file replacement to behave the same way. Leftovers from dead writers should be cleaned up, and a failure such as a full disk should leave the old file untouched and report its cause in errno.

Right now WriteFileAtomically follows the links with FileBehindLinks. It creates ".<name>.XXXXXX" beside the target with mkstemp and sets permissions through ModeFor: the given mode, else the old file's, else 0666 less the umask. It then writes in a loop that retries on EINTR, calls fsync and close, and renames the temporary over the target. On failure it unlinks the temporary. That unlink, and the close before it, can overwrite errno, so a caller cannot rely on errno to explain the false. A temporary whose writer died is never removed by anything. The new shared replacement class does all of these steps already. It also holds the temporary under flock and removes unlocked leftovers of ours before it starts, so this function should simply go through it, and ModeFor can go.

One difference matters. The class refuses a folder, FIFO, device or socket at the target by default, but this function has always replaced whatever stands there, and its callers check first. So I use the private constructor with refuseNotRegular false, which the class opens to this function through a friend declaration. On failure I set errno from Failure().error so the cause survives the cleanup. I still need to check that an empty result from FileBehindLinks shows up as a failure in the class, as it does here now.

Tests should use the file size limit helper to make a write fail with EFBIG. They should check that the call returns false with errno EFBIG, that the earlier content is intact, and that no temporary is left. Other tests should check that writing through a symbolic link keeps the link, that the old file's mode carries over when no mode is given, and that a stale unlocked temporary is removed.